If the program is killed after a run has marked rows in the database as claimed, but before the claim file is written beside the request, no claim file names that run. Another program's pickup cannot see it, so those rows stay claimed with no record behind them. A pickup that does find a claim also cannot tell whether the run's sender ever started. The run should be visible on disk from the first marked row on, and a claim should show whether the sender may have run. Then a killed run that never reached its sender can safely give its rows back.

Today `ZajecieWierszy::Dodaj` stores each row with an empty claim value, and `Zajmij` marks the rows in the database. Only afterwards, through the `PrzedUruchomieniem` callback, does `Zachowaj` take the lock on `<name>.zajecie` and write the file with `ZapiszPlik`. So there is a stretch in which rows hold this run's claim but no claim file or claim lock exists. A kill in that stretch leaves rows no pickup can trace. Even once the file exists, nothing in it says whether the sender was started, so a pickup has to assume the worst for every claim it finds.

I want the claim on disk before any row is marked. I add `Zglos`, which writes the claim with a marker saying nothing was sent yet. `Zachowaj` keeps its meaning and writes the claim without the marker, just before the sender may start. Both go through one routine that takes a flag for the marker. The lock must be taken only once. If `Zachowaj` let go of the lock that `Zglos` took and then took it again, there would be an instant in which a pickup sees the claim unlocked and treats a live run as killed. So the routine takes the lock only when the path differs from the remembered `plik_`, and sets `plik_` only after the lock is held. For the claim written first to match what the rows will hold, `Dodaj` must fill in the claim value up front from `NiepewneWysylkiWBazie::WartoscZajecia(rodzaj_, przebieg_)`. That probably relies on `przebieg_` being set before `Dodaj` is called, which I still need to check.

On the reading side, `Wczytaj` sets `przedNadawca_` only when the marker is present. Claims written by earlier versions never carry it, so they are still read as runs whose sender may have run. That keeps the old caution for them. `Wczytaj` also has to respect the request's own lock. A run that claims nothing holds the lock on its request past its result window, so a live one must not be mistaken for dead. Before reading the claim, `Wczytaj` first clears a path under the request lock's name that is a folder, link or special file, using `UsunNiezwyklaBlokade`. It then tries that lock and returns no claim if another process holds it. It releases the lock straight away if it was free. Failures here are reported as a request lock that could not be created.

While touching the rejection and removal messages, I build them with `ZPowodem` instead of appending "\r\n" by hand, so they match the rest of the exchange code.

The caller changes too. It resolves the request path for the run, calls `Zglos`, and only then calls `Zajmij`. If `Zajmij` fails with an error, some rows may or may not be marked. That is left to the next pickup, which sees the marker and gives back every row holding the claim. If the claim is refused, the transaction was undone and no row holds it, so the leftover file is removed or left for the next pickup. `Wymien` needs an optional external lock so that a run that claims nothing can keep its request locked.

Tests should cover these cases. A claim written by `Zglos` carries the marker, and the one rewritten by `Zachowaj` does not. The lock is not released between the two writes. A claim killed before its sender started is loaded with `przedNadawca_` set, while one without the marker is not. `Wczytaj` returns nothing while another process holds the request lock. An odd file under the lock name is removed, or reported if it cannot be.